When a user picks GBK for DBC texts that the automatic rule reads as UTF-8, and keeps that choice after the misread warning, the status bar says only "编码:GBK(您选择的)". It should also show that the chosen reading is doubtful, and keep showing it, so users are not misled into trusting it.

The test in WindowEncodingChoice covers this path. It offers GBK, the user takes it, the warning quotes misread text such as "P閐ale", and the buttons offer to keep GBK or go back to auto-detection. Keeping GBK leaves the status button reading "编码:GBK(您选择的)". The GBK reading action is checked and the stored choice is GBK. Nothing in that label says the reading is doubtful. The doubt shows once, in the warning, and then it is gone.

The doubt should come from the library's own judgement of the chosen reading. It should not be a flag the window sets when the warning pops up. That way the status bar stays right after a reload or a later refresh, not just right after the dialog. The test should expect "编码:GBK(您选择的,存疑)" while the checked reading action, the stored encoding and the misread message text stay as they are. The label-building code, and probably the library's result for a user-chosen encoding, still need a look.